When an action runs, nothing today records which folders it is allowed to touch. A duplicate or kept copy can sit in a folder reached through a symbolic link below a root, which really lies outside that root. The run should resolve each root and move target to its real path and record that scope in the journal. Any folder it touches outside that scope should be named in the journal before it is touched. That lets a later undo or recovery stay within places the run legitimately used. The user-cache location should also be settled in one place and shared by everything that keeps state there.

Today DefaultJournalPath works out the cache folder inline. It takes XDG_CACHE_HOME when that is absolute, else HOME plus ".cache", and falls back to "." when HOME is unset. It then adds "twintone/journals". Scan records and run locks are also meant to live in the same place, so I am moving that lookup into a shared TwintoneCacheDir in the paths module. It returns "" when neither variable is usable, and the journal code keeps its own "./.cache/twintone" fallback. The action run needs three things: resolved real paths (RealPath, which wraps realpath and frees its result), a way to record scopes in the journal, and a containment test.

I make IsWithin a spelling check and not a resolving one, because a journal read back later may have been forged. It accepts only absolute paths with no NUL byte and no "..". It also rejects "/./", "//", and a trailing "/.". The comparison requires strDir followed by "/" so that "/a/bc" is not inside "/a/b", and "/" as the folder contains everything. Tests should pin down exactly those prefix and rejection cases, plus the environment fallbacks of TwintoneCacheDir.